The record layout tests never check a real that would end exactly in a record's last column. A 55-character text leaves 24 columns, which is a real's whole field, and in that case the real should start a new record. Pin this boundary down.

The record_cases table already has "text then real that does not fit", where text_60 plus the leading blank leaves too little room, so the real moves to the next record as blanks(7) plus one. What is missing is the exact boundary. Per the rule I am pinning, with 55 characters of text the remaining 24 columns match a real's field, and a field that would fill the record to its last column opens the next record instead of ending on it. That is the classic off-by-one between "fits" and "fills". I still need to check whether the writer's fit test uses a strict or a non-strict comparison. If it lets the field land on the last column, the writer needs fixing too.

The expected output for the new case matches the 60-character one: the text line, then blanks(7) plus one. I add text_55 next to the other static letters() strings. A comment explains why 55 was chosen, so a later reader does not mistake the case for a duplicate of the 60-character one.